The collage studio's "Choose photos" file picker runs as a blocking, application-wide modal dialog, separate from the app's shared photo picker. It should instead behave like the other photo pickers: a sheet-style, window-modal dialog that lets the rest of the app keep running while it is open.

Today CollageFileSource::choose calls QFileDialog::getOpenFileNames with its own translated title via AppLanguage, plus PhotoPicker's start folder and name filter. That static call spins a nested event loop and returns the list synchronously. Both callers, CollagePhotoStrip's add button and CollageChooser's chooseFiles_ button, pass the result straight into importFiles or addFiles. To get a window-modal dialog I need open() rather than exec(), and open() cannot return the files. So choose becomes void and takes a callback. I'll build the dialog with PhotoPicker::create(parent, true) so its setup matches the other pickers. The AppLanguage include then goes away, which probably means the title now comes from PhotoPicker. That is worth checking.

On Cancel, filesSelected never fires, so the callback isn't called. Callers used to get an empty list in that case, and I need to make sure nothing relied on receiving it. WA_DeleteOnClose stops dialogs from leaking. Using parent as the connection context drops the callback if the widget dies first. A test should confirm that files arrive in dialog order and that Cancel never invokes the callback.